Saving the panel to JSON and refreshing the component info table each repeat the same loop over component kinds. Each skips buttons that are null or hidden. The two copies can drift apart, so "placed on the panel" could mean different things in the saved file and in the table. One shared definition is wanted.

Today PanelFiles::saveByjson and ComponentTables::updateToTable each walk brixo::kComponentKinds. For each kind they fetch panel_->buttons(k.kind), go through it by index, and skip any entry that is null or isHidden(). Then they do their own work with the kind, the index and the button. The save builds a panelfile::Entry and the table builds a row of cells. The filtering rule and the order are the part that must match, and right now that lives in two places. PanelModel owns the button vectors, so I'll put a const iteration helper there that takes a std::function callback with kind info, index and button. I prefer it to a method that returns a list of placed items: both callers keep their existing body, and nothing gets allocated.

The header needs <functional>. The helper must keep kind-table order and per-kind index order, and report the raw index i, not a count of visible buttons, since both callers store that index. A test should set up a panel with some null and some hidden buttons. It should check that only the built, shown ones are visited, with the right kind and original index, and in the same order as before.